When code gives a diagram block an OffsetX or OffsetY, or gives the snap grid a SizeX, beyond what a page stores, saving should write the value at its limit, exactly as opening the page would bring it there. The saved text should then match that of a page holding the limit values, and opening it and saving again should give the same text, so save and open agree.

The reader already brings each value past its property's limit back to that limit; the ValuesPastEachLimitOpenAtTheLimit test pins this. The setters on TDiagramBlock and the snap grid do not stop a caller from going further. If saving writes such a value as it stands, the saved page is one that opening would change, so the text on disk and the page you get after opening it disagree. I want saving to write values already at their limits, in the same place and by the same rule the reader uses, rather than adding a second clamping rule that could drift from the reader's. I still need to decide whether to bring the value to the limit when it is set or only when it is written. The test I have in mind checks only the saved text, so either works.

The test builds one page with values past the limits on both sides: OffsetX at M + 100, OffsetY at −M − 7, and a grid SizeX of 1e9, which is a double far above M. It builds a second page holding M, −M and M, and requires the two saved texts to be equal. It also checks that the saved text contains the exact line for OffsetX at 65536. Finally it opens the first saved text without an error and requires that saving it again gives the same text.